Two test helpers each walk the source tree on their own to find the dialogs the program builds in code. One collects number fields and the other collects value controls. Each reads every .cpp file that makes a template with dialogs::buildTemplate, skips dialog_template.cpp, and parses the item(...) calls with an identical regex. When that scanning logic changes, both copies have to be kept in step by hand, and if they drift the tests can quietly disagree about which dialogs and items exist. The scan should be defined once, with every test reading the same results.

Right now codeNumberFields walks PELK_SOURCE_DIR "/src" recursively. It skips files that are not .cpp, and it skips dialog_template.cpp. It reads each file whole and ignores any file without "dialogs::buildTemplate(". It then runs an item regex that captures the class, the id and the style. A name counts as a number field when its class equals the name bound to commdlg::numberFieldClass(), or when its style contains ES_NUMBER. Results are keyed by the file stem. codeValueControls in the other test file has the same walk and the same regex, and differs in applying takesAValueInCode. I want one shared helper in a small header, code_built_dialogs.h. It exposes codeBuiltDialogs(), which returns each dialog's name (the file stem), its full text and its parsed items as className, id and style. Both callers then just filter that list.

codeNumberFields still needs the raw text, because the numberClass regex reads a variable assignment and not an item. So the shared record keeps the text alongside the items instead of returning items only. The filter conditions must stay exactly as they are. One wrinkle is that codeValueControls creates an entry for every dialog, even one with no value controls, while codeNumberFields only adds keys when something matches. I keep that difference. The build files will need to add the new source. A test should confirm that both maps come out the same as before for the existing dialogs, in particular that dialog_template.cpp is still left out.